The file-system space reading gives only the total size and the bytes free to ordinary users. It gives no "used" figure. Computing used as size minus free counts the blocks reserved for root as used, so any percentage built from it differs from df's "Use%". I want a used-bytes figure that matches what df reports, left unknown when it can't be computed.

Today FileSystemSpaceOf runs statvfs in a child under a time limit. The child hands back f_blocks, f_bavail, f_frsize and f_bsize through the four-slot ChildNumbers array, and SpaceFromCounts turns blocks and available blocks into bytes. The unit is the fragment size, or the block size when the fragment size is 0. When the unit is 0, the result is empty. df's used figure is blocks minus f_bfree, not blocks minus f_bavail. The difference is the root reservation, which counts as neither used nor free. Deriving used from size and free therefore can't reproduce df, so I need f_bfree itself.

I'll add an optional used field to FileSystemSpace and a freeBlocks parameter to SpaceFromCounts. Used is Bytes(blocks − freeBlocks, unit), and it is nullopt when freeBlocks exceeds blocks, so a bogus report never underflows. Bytes already yields nothing on 64-bit overflow. ChildNumbers grows to five slots, and the child fills f_bfree between f_bavail and f_frsize. The call site has to pass the indices in that same order. Other callers of SpaceFromCounts probably need updating too. Tests should pin down several cases: used ignores the reserve, so used plus free is less than size; a zero fragment size falls back to the block size; freeBlocks greater than blocks gives an unknown used; and a zero unit still gives all-empty.